The tray title wait in the desktop session test can accept an item while its window is still being resized or sits outside the panel. It does this because it only checks that the window covers the plate. It should count an item only once the window lies inside the panel, so that flaky early matches stop. If the window never gets there, the wait should fail with the last state it saw.

Right now WaitForTitle treats the last Shown as settled when there is no window, or when the window's rectangle, grown by one pixel on each side, contains the plate. It then returns if the plate's width matches `width` within one pixel, or is "wide" when no width is given. A window in the middle of a resize can briefly be wider than the plate it still shows, or sit partly off the panel. That passes the containment test and gives a premature match. My fix is to also require that `(*last)->panel` contains the window's rectangle. I build that rectangle once, as `placed`, and reuse it for both checks.

I leave the no-window case as settled, as it is today. The one-pixel slack applies only to the plate check; the panel check stays exact. A window that never moves into the panel never counts, so the loop presumably times out and reports `*last`. A test should pin down three cases: a window that is wider than the plate and outside the panel is rejected; one fully inside is accepted; and a timeout still surfaces the last Shown.